The history commands have four rough edges. Text from images, detectors and users (names, keys, notes, reasons, paths) goes to the terminal exactly as stored, so stray control characters can garble a listing. A detector whose every record is excluded shows a meaningless "last tested" date and day count in the overdue list. Merely finding the default database location creates folders, even for commands that only read. A baseline, an exclusion or a limits change can be made with no reason, or a blank one, which leaves later readers of the history asking why.

Today the text output of the history commands hands stored strings straight to the stream. ListingLines appends TestedAt, DetectorKey, DetectorName, notes, ExcludedBy and ExcludedReason as they are. Detectors prints key, kind, display name, manufacturer, model and station the same way. PrintLimits, PrintBaseline and HistoryRecorder::Record do the same with SetBy, Reason and Exposure, and with the detector key and notes. Some of these values come from DICOM tags and some are typed by users, so they can hold control characters that upset the terminal. Printable from dicom/TerminalText.h is already used elsewhere for this job. I'll wrap every free-text value in the text paths with it. The JSON output stays as it is, because the JSON encoder handles escaping and callers want the stored value unchanged.

The overdue listing assumes every overdue detector has a last test. The store's Overdue now also reports detectors whose every record is excluded, marked with OverdueDetector::NeverTested, and their DaysSinceTest is 0. Printing "last tested , 0 days ago" for them would be wrong. So the text form says "never tested" and still gives the interval, and the JSON sets days_since_test to null rather than 0. A script must not read 0 as "tested today".

HistoryLocation currently calls create_directories on the default file's parent whenever --db is empty and EVENOR_DB is unset or empty. It runs for every command, so even a listing makes a folder, although the comment in RunHistoryCommands says listing never creates a database. The store now owns this: Open makes the folder of DefaultFile() only when it may create the file. So HistoryLocation becomes a plain choice between --db and HistoryStore::DefaultLocation(). The GUI's copy of HistoryLocation drops its own QDir().mkpath for the same reason, and the header comment needs updating so it no longer promises that the folder is created. The std::filesystem and getenv uses in this file probably go with it; their includes need a look.

For reasons, the rule has to hold in every front end, so the store probably refuses a blank reason itself. I still check in RunHistoryCommands, before opening anything. That gives a usage-style message and kExitUsage instead of a database error after the store is opened. The check applies when Exclude or BaselineSet is used, or when limits really change: changesLimits is false for a plain `detectors limits` view, so viewing limits needs no reason. A reason made only of spaces, tabs or line breaks counts as empty. The message names the subcommand and points to --help. The --reason help text for limits says it is required for a change.

Edge cases. A limits command with only --reset still counts as a change and needs a reason. Rename and Interval write to the store but need no reason. LastTestedAt may be empty in the detectors listing and still shows "-". The BaselineSet and Exclude help texts may also want wording, but I leave them alone here.

Tests should pin down these points:
- A control character stored in a note, a detector name or a reason comes out neutralised in `history` and `detectors` text, but unchanged in JSON.
- A detector with only excluded records appears as "never tested", and in JSON with a null days_since_test.
- `history` against an unset default location creates no folder.
- Exclude, baseline set and a limits change with a missing or whitespace-only --reason exit with the usage code, print the stated message and leave the database unchanged.
- Viewing limits without --reason still works.